The image-menu tests build their own page around the library's image actions: a folder of photos, a shown widget, the actions object, a way to find the popped-up menu, and a teardown that waits for the viewer's decodes to finish. All of that is private to one test class. Upcoming tests of the image menu and viewer, for example over photos whose file names are not valid UTF-8, need exactly the same setup. Without sharing it, they would copy it and drift apart. The setup should be usable by any test suite, and the existing image-menu tests should keep behaving the same.

Today ImageMenuTest derives from GalleryTest and does everything itself. makePage creates a "shoot" folder with a.jpg, b.jpg and c.jpg, calls start() and open(dir), then builds a QWidget page of the given size. It attaches a LibraryImageActions whose edit callback pushes the path (or an empty string) into `edited`, shows the page and waits for it to be exposed. TearDown resets the page, waits up to 3000 ms for ImageService::shared().pendingCount() to reach zero, spins 50 ms and then hands off to GalleryTest::TearDown. openMenu calls showImageMenu at QPoint(100, 100) and polls for up to 2000 ms for a visible QMenu among the page's children.

Only the photo folder is specific to these tests. The page, the actions, the edited list, the menu lookup and the decode-draining teardown are generic, so I am moving them into a base fixture in its own header. That base derives from the gallery fixture, and ImageMenuTest will derive from it. ImageMenuTest keeps just the choice of files and hands the folder and size to the shared page setup. I could leave this class alone and copy it into the next suite, but then the teardown wait, which guards against decodes leaking into the next test, would live in two places.

The shared openMenu should take a GalleryEntry, not an index. A suite that looks for one photo by name, such as a Latin-1 "café" file, has no stable index to use. ImageMenuTest keeps its index form as a thin wrapper over entry(i). The `dir` member goes away in favour of a local folder string. I still need to check that no test body reads `dir`. page, actions, edited and controller must stay reachable from the subclass under the same names so the test bodies compile unchanged.

The teardown order matters: the page is reset first, then decodes drain, then the gallery teardown runs. The base has to keep that order. There is no new behaviour to pin down here. The existing ImageMenuTest cases, such as ItemsInTheirOrder, must pass as they are, and that is the check that nothing changed.